Several POSIX tests change the working directory with raw getcwd/chdir calls and only restore it on the normal path. If anything in between exits early, later tests run in the wrong, possibly deleted, directory. The original directory should be restored however the test body exits.

Today the current-directory listing test saves the old directory into a fixed 4096-byte buffer with getcwd and calls chdir into the temp dir. It then calls ListFirst and ListDirectory and asserts on chdir(old) afterwards. If either call throws, or a later edit adds an ASSERT in that window, the restore never runs. The process is then left inside a directory that TempDir is about to remove. The rename test repeats the same pattern, so a shared scoped guard in the test helper header next to TempDir fits better than copying the save/restore twice or adding a fixture.

The guard records std::filesystem::current_path in its constructor and switches to the target. A failure there throws, and gtest probably reports that as a test failure. The destructor restores the directory with an error_code, because it must not throw. I make it non-copyable so the restore cannot happen twice. I scope it in braces so the restore runs before the EXPECTs and before TempDir is destroyed.